The provider HTTP clients take the request body as a parsed JSON value and serialise it themselves when sending. That forces every caller to build a JSON tree even when it already has, or could write directly, the exact text the provider should receive. It also lets the client, not the request builder, decide the final bytes on the wire. The HttpClient interface should accept the body as ready-made compact JSON text, so the request writer alone decides what is sent. Sending behaviour, error messages and the debug log should otherwise stay as they are.

Today post and post_streaming on HttpClient take a const json::Value& body. The header comment says the body is borrowed and must outlive the awaited call. DefaultHttpClient's json_post turns it into text with json::to_string, and do_post logs it with json::to_pretty. The Anthropic path keeps a json::Value in its Exchange, built once by build_request_body and lent to every retry attempt. Other providers probably do the same. So the body is always a tree first and text second, and the writer of the request never owns the final bytes.

I want to change both virtuals to take std::string body by value, documented as compact JSON text. Taking it by value also drops the lifetime caveat, because a coroutine now owns its copy. The alternative of keeping the const reference to a Value and adding a second text overload would double every implementation, so I am replacing the signature outright. Every implementer has to follow: DefaultHttpClient, plus the RecordingHttp and FakeHttpClient test doubles. The doubles get simpler, since they record the text as given instead of calling to_string. The Anthropic client gets write_request_body returning text, with stream folded into its settings. build_request_body stays as a parse of that text, so existing callers still work. Exchange holds a string. The debug log still wants readable output, so I parse the text back for pretty printing and fall back to the raw text if it does not parse.

The edge case is retries: each attempt needs its own copy of the string, and nothing may move the shared one away. Tests should pin down that the recorded request body is exactly the written text, byte for byte, including the stream flag. They should also cover that a body which is not valid JSON still logs instead of failing.